The project headers at the top of this file are not in alphabetical order: "pools/poolkombis.h" comes before "pools/baukasten.h", and "systems/zauber.h" comes before the "stats/" headers. Please sort them so the include block is consistent, easy to scan and stable against formatter or lint checks.

The quoted project includes are meant to be sorted by path, and most of them are. Two entries are out of place. Within the pools group, poolkombis is listed ahead of baukasten. "systems/zauber.h" sits before "stats/beispiel.h" and "stats/historie.h", even though "stats" sorts before "systems". The fix is to move those two lines into alphabetical position. No includes are added or dropped, and the separate system block with <zip.h> stays as it is.

I am doing this as a pure reordering rather than regrouping or renaming anything. It could in principle matter if a header depends on something included earlier and does not include it itself. Baukasten, the stats headers and zauber now see a different set of earlier includes, so a clean compile of this file is the real check. A failure would point to a header that needs its own includes fixed, not to reverting the order. Beyond building, there is no behaviour to test.